Every read and write benchmark in these files carries its own copy of the same loop. It checks each input once against the expected answer, reports a mismatch, then times the operation round the inputs and sets the item count and label. The copies have started to drift: buffer sizes and mismatch messages differ. I want each benchmark here, the week-text read and write pair included, to state only what it tests and how a right answer is judged. The checking and timing should behave the same everywhere.

Today run_write fetches days() and week_texts(two_digit_day) and writes each day into a 64-byte buffer. It compares the written text with the wanted string, and on the first difference it calls mismatch and returns. Only then does it time write over in[i++ & kMask], set items processed and set the label. run_read mirrors this with read into a double. Its message names the input text, the expected day number and the value read, and it is the same message whether the read failed or gave a wrong value. The other benchmark files hold near-identical copies.

The shared header is gaining a check-then-time helper with read and write wrappers. So run_write becomes a single call to time_writes with days(), the week texts, write and label. run_read becomes a call to time_reads with a lambda that compares got to want[i] as a double and returns an empty string when they agree. I keep the comparison in a caller-supplied lambda rather than baking equality into the helper, because another benchmark needs close_enough instead of exact equality. A plain bool would not carry the reason for the mismatch.

Some behaviour shifts, and I should confirm each shift is acceptable. A failed read now reports "not read" rather than the expected/read message. My message no longer quotes the input text. The helper stops only when mismatch returns true, not unconditionally. The write buffer now lives in time_writes, so I still need to check that it is at least 64 bytes and also covers the other writer, which used 128. A test should pin down that a wrong answer is still reported at the right index and that a correct run sets the label and item count.